Several sendora-cli commands that can save their result as a named list (scan, import, contact import, list operations) each carry their own copy of the same logic. Each one checks the --save name against the object-name rule and prints the same error. Each one saves the built list, deletes the temporary file and reports where the list ended up, or says the list stays in its temporary file. The option parsing and a pass-through user-interface wrapper are repeated too. These copies have to be kept in step by hand. Behaviour and messages should stay the same, but each should live in one place.

In the scan command, `parse` checks `a.save` with `IsValidObjectName`. On failure it prints `kInvalidObjectNameMessage` with its CR/LF turned into plain newlines. `runScan` then calls `SaveList`. On failure it prints "not saved as '…'; the new list stays in …". On success it calls `jet::removeDatabase(path)` and prints the row count with `ctx.paths.listFile(a.save + ".mdb")`. The import, contact-import and list commands repeat this almost word for word, changing only the operation name in the message. Scan also has `LineBreakingUserInterface`, which fills in every virtual of `UserInterface` only to forward four of them to an inner object unchanged.

I am putting the shared parts into one support header. A `validListName(name, err)` does the name check and message. A `keepBuiltList(ctx, path, name, operation, err, saved)` saves, removes the temporary database and hands back the final path through an out-parameter, or prints the "stays in" message and returns false. A `ForwardingUserInterface` base forwards everything, so the scan wrapper only overrides `message` and inherits the constructor. The option parsers get shared helpers too. There are `parseInto` for the import-style commands and `parseOptions` for the list command. I considered keeping per-command code and sharing only the message strings, but that still leaves four places that must remember to remove the temporary file after saving. Passing the operation name ("scan", "import", "list") keeps the existing wording per command.

Edge cases: in scan the empty-save branch still prints `rowsStored` and the temporary path. When saving fails, `result` keeps its failure value and nothing goes to `out`, matching the current code. In contact import, `listPath` starts as `path`. `keepBuiltList` probably has to leave `saved` untouched on failure so the "list" line still names the temporary file. I need to confirm that in the helper. The scan call declares `saved` in the if-initializer, so its value only matters on success. `parse` now reads as `a.save.isEmpty() || validListName(...)`, which is the same logic as before.

Tests should cover the following. `scan --save` with an invalid name exits with a usage error and prints the newline-normalised message. A successful save prints the count and the `.mdb` list path, and the temporary database is gone. A failed save reports "scan: not saved as" with the temporary path and returns failure. The scan UI wrapper still turns CR into newlines.